The bit reader and the decode loop depend on bit budgets that appear only as bare numbers: 56 after a refill, 48 before each symbol, 16 of look-ahead, 63 as the ceiling on the count. Nothing checks that these numbers agree with the format's longest code and longest run of extra bits. A later edit could let a symbol read bits that were never loaded, and no warning would appear. The reader also counts the entry's remaining data by decrementing the header's compressed size. I want every budget stated once and checked at build time. I also want the count of data left to belong to the archive stream.

The reader keeps unused bits left-aligned in a 64-bit word, with `count` saying how many are valid. A wide refill loads eight big-endian bytes, ORs them in shifted right by `count`, advances `next` by `(63 - count) >> 3` bytes, and sets `count |= 56`. This works because `count` is at most 63. If `count` is written as 8q + r, that many bytes adds 8(7 - q), so the result is 56 + r, which is exactly what the OR gives. Two facts hold this together, and neither is written down. `count` must stay below 64, because a shift by 64 is undefined and x86 would reduce it modulo 64. And every refill must leave at least 56 bits.

The decode loop builds on that. Before each symbol it tops up to 48 bits. It reads the position code and its extra bits from a copy of `bits` saved after the character/length code, before the next top-up. That only works if 48, less the longest code, still covers the longest code plus the longest extra-bit run. The longest run is symbol 16's, which is POSITION_SYMBOLS - 2 = 15 bits. The decode loop also looks up the next code's table entry before topping up, so it needs at least the table index width left. Today all of this is only in comments like "32 are left for the position".

My plan is to name each budget in the reader's header and chain static_asserts between them. MAX_VALID_BITS is the buffer width less one. REFILL_BITS is that less 7. LOOKAHEAD_BITS must cover MAX_CODE_LENGTH. DECODE_LOOP_BITS must cover SYMBOL_MAX_BITS. The position read must fit in what is left after one code. The lookup-ahead checks against C_TABLE_BITS go next to the decode loop, where that table width lives. Comments alone would leave the same trap. Runtime checks would cost the hot loop and would catch a mistake only on input that hits it. A static_assert breaks the build the moment someone changes one number without the others. I also add debug assertions: one that `consume` never takes more than `count`, and one that `count` is within MAX_VALID_BITS before the wide shift. Those are probably compiled out of release builds, which I should confirm in the invariant header. `ensure` and `top_up` take unsigned needs, so the casts go away.

The second part is ownership of the data count. The reader decrements the header's compressed size, and so does the stored copy. That ties both to the header and makes the header's field change meaning halfway through an entry. I move the count into the archive stream as a data-left figure that is started once per entry. The reader borrows the stream's buffer while it decodes and returns the loan with the bytes used, so it no longer needs the archive header include. `take_buffer` becomes `borrow_buffer`. `fetch_data_byte` no longer belongs in the reader's interface, and `finish_bit_reader` now also returns the buffer. The stored copy keeps its signed test, so a size of 2 GiB or more still copies nothing. The harness has to start the data count and check `data_left` instead of the header field. I need to look at every other caller of `take_buffer` and of the old compressed-size count.

Several edge cases must keep working. A garbled entry sets `end` to `next`, so every refill goes through the byte-wise, ungarbling path. Once the data is exhausted the reader supplies zero bytes, and a file cut inside the data yields 0xFF bytes. The archive must also end up where a byte-at-a-time reader would have left it. None of these should move, and I should check `refill_slowly` against the new count source.

For tests, the static_asserts do the pinning at build time. The fuzz harness should still trap if the reader goes past the entry's data, or if a plain stored entry leaves any data unread. The damaged-stream tests currently poke the global window directly. They should instead pass the earlier window contents into the decode. A decoder-state reset should clear the window, the tables and the reader between runs, so no case depends on what a previous case left behind.